The configuration lexer currently does two jobs. It splits the text into tokens, and it also holds everything a configuration run needs: the string pool, the stack of execution flags, the output and error channels, and the objects that settings are written through. Because of this, every evaluation operation (arithmetic, string handling, assignments, echo, die, system) has to be handed the lexer just to reach that state. That makes the operations hard to follow, hard to reuse, and hard to test without building a lexer around an input stream. The run state should exist on its own, and the evaluation operations should depend only on it, while behaving exactly as they do today.

Every operation on a run in the ConfigEval namespace takes a ConfigLexer&. None of them uses the lexer for lexing. They call executing(), add(), at(), release(), empty_string(), check_string_length(), raise(), output() and error_output(). The string targets are typed as ConfigLexer::StrLhs and the int targets as ConfigLexer::IntLhs. The lexer constructor builds all of this: the config reference, the names, log directory and config file, each settable target, the output and error file targets, and the empty-string handle. So the lexer is really a run object that also happens to tokenize.

I plan to move that state into its own ConfigRun and have the lexer hold a reference to it, run_. The lexer's own code then calls run_.raise, run_.add and run_.check_string_length, and reaches settings through run_.config(). The settable-target types leave the lexer class and go into a ConfigTargets namespace, which gives ConfigTargets::IntLhs and ConfigTargets::StrLhs. In this file the work is mostly a change of parameter type. I keep the member names the same on the new object, so every function body stays as it is and only the receiver changes from lexer to run.

I could instead pass each function only the pieces it uses, such as the pool, the flag stack and the streams. That would add several parameters to nearly every signature and spread the same state across many call sites in the grammar actions. A single run object matches how the header comment already describes these operations: they work on a run's private state, on the run's own thread, without locks. That comment needs to say ConfigRun instead of ConfigLexer. The Location type stays ConfigLexer::Location, because source positions belong to the lexer. So arith and assign_compound still take a lexer location for the right operand.

The edge cases must keep working exactly as now, since this is meant as pure restructuring. arith raises "division by zero" for "/" and "%" by zero whether or not the text is executing. Skipped branches still get the empty string from temporary, and concat, concat_str and getenv_value do the same, without touching the pool. compare_str, str_to_bool and str_to_int return false or 0. post_increment still reads the target when not executing, but only writes it when executing. die consumes its handle before raising. run_system flushes both channels first, and in Show mode it prints "not run:" instead of running the command. getenv_value still uses secure_getenv and checks the length of the result before making a temporary.

Other parts have to move as well. The header declarations switch to ConfigRun and ConfigTargets. The lexer's constructor shrinks to taking the run and the stream. Its push/pop flag stack and check_string_length move out. The count checks on the int and string target tables become static_asserts against counts held on the run, because predefined() no longer owns the target array. The target implementations drop the ConfigLexer:: prefix. The grammar actions, and whatever creates a lexer today, probably need to create a run first and pass it in. I still need to check each of those callers.

Tests should show that behaviour is unchanged and should no longer need a lexer. With a run that is not executing, temporary and concat should return the empty handle and leave the pool unchanged. Consumed temporaries should be released while persistent handles stay. Division by zero should raise at the right operand even inside a skipped branch. Strings over the length limit should raise. echo, print and warn should write to the right channel. die should raise its message. Compound assignment and both kinds of increment should update targets only while executing.